Before sending the edited list to the receiver, the confirmation question shows only per-group counts, such as "Channels: …". The user cannot see which channels or entries will actually change. The question should offer the individual changes, each under its group and with channels marked TV or Radio, so the user can check them before saying yes.

Right now the send confirmation is built from CCompareDlg::SummaryText, which gives one line per area with counts. The compare dialog's Fill already lists each DiffItem in a tree, with its kind, name, position and details. For channels and favourite members, Fill prefixes the name with TV or Radio because names repeat across the kinds. I pull that prefixing out into a shared helper so the tree and the new text agree. I add a ChangeLines that walks the areas in order and emits each area's heading once, followed by indented item lines with empty cells dropped. The summary stays as the question text, and the full list goes into the details part of a yes/no prompt. That keeps the main question short even when a re-sort produces thousands of moves.

The dialogs interface needs an AskYesNoWithDetails. The test double records the details and answers through AskYesNo. The test should confirm exactly one details text was recorded. It should check that the text starts with the "Channels" heading followed by an indented line, and that it contains a "  TV: " item.